The parser tests for voice and drum-set lines have grown rows that overlap or pin details no user depends on. One feeds a 30-digit number into a field the parser never uses. Another checks a 2-byte UTF-8 character across the 14-byte name cut, which the 4-byte cases already cover. The table should keep one row per real rule, so a failure points at a single behaviour and refactors are not held back by incidental details.

The data table for line parsing checks several rules: CRLF endings, family 12 only coming from drum lines, the bank keeping its low byte, ASCII-only digits, drum-set pch beyond 255, and names cut to 14 bytes at a whole UTF-8 character. The "unused field of 30 digits" row passes 999… in the fifth field of a voice line and expects "1/0 Bells 0 9 5". It really pins how the parser handles a field it ignores, probably whether it tries to read it as a number at all. That ties the test to an implementation detail rather than to an output anyone sees, so I drop it rather than keep or expand it.

For the name cut, "2-byte character across the cut" puts é across the 14-byte boundary. "4-byte character across the cut" tests the same rule with a wider character, and "4-byte character ends at 14" covers the case where the character fits exactly. Together they already cover backing off to a whole character, so the 2-byte row adds nothing. The invalid-byte row stays for the replacement-character path. I keep the other rows unchanged. Related test files are being trimmed in the same spirit, such as the soundbank id-byte rows being folded into one. Those still need a look so that no rule loses its only covering case.